Evaluating a standards sheet slows down badly when any variable name is not a plain word, such as a dotted name. One such name sends every equation back to slow name-by-name replacement. All names should go through one fast table, so evaluation speed no longer depends on how variables are named.

Today `calculate()` builds a `WordReplacer` and passes `calculateEquation` a nullable pointer to it. `WordReplacer::add` rejects any name with a character outside ASCII letters, digits and "_", and also rejects an empty name. A single rejection makes `plainNames` false, so every equation then runs `replaceWholeWord` once per variable, each time re-searching and re-splicing the text. The loop also visits every column of every row below the label row, not only the cells that hold something. I want one replacer that takes all names, including non-word ones, so there is no fallback branch. That lets `calculateEquation` take a `const NameReplacer&`. In the header a forward declaration is enough; the include belongs in the source file.

The names and addresses should be gathered once per calculation under the existing timers, and only the sheet's used cells should be iterated. The new replacer still needs tests that keep the old guarantees. Matching must stay whole-word and ignore case. A replacement must never be replaced again, and a name that looks like a cell, such as B2, must still map correctly. Dotted and non-ASCII names should now be replaced too. The old `WordReplacement` test goes away along with `replaceWholeWord` and `WordReplacer`, so any other callers of those probably need a look.